Info's text fields and lists behave inconsistently. A refused name in a value field is thrown away and the stored text comes back. A bad MIDI controller number is dropped without any sign. Renaming a group or bank only takes effect, and only explains a refusal, when Return is pressed: a click elsewhere ends the edit and quietly does nothing. Info's lists also cannot offer back the value the program's preset holds when the library hides it, and the factory bank stays disabled even for a factory preset. Every edit should end the same way, refused text should stay visible to fix, and the preset's own value should always be selectable.

Right now `CommandeTexte` handles a name that `checkName` refuses by calling `MiseAjourComposantGraphique` for the tag. That puts the stored text back, so the musician loses what they typed with no reason given. `CommandeControleurMidi` only acts when `LectureControleur` succeeds and otherwise does nothing. The name-entry overlay already keeps a refused text in its field to be mended. I want these two fields to follow the same rule. I will copy the typed text into `sNouveauNom` and hand the control to `GardeTexteRefuse`, which the name-entry path probably already relies on. I still need to check that it reads `sNouveauNom` and not the control directly.

The group and bank rename in `CommandeNomEntre` is gated on `RetourAppuye`, which asks the `CTextEdit` whether Return ended the edit. A press elsewhere still reaches this handler, because the text edit reports every end of an edit except one by Escape or Cancel. The overlay's list values are applied on that path, but renames are skipped and so is the "Group not renamed: " / "Bank not renamed: " message. The text field's documented rule is that Return, Enter or a click elsewhere ends and reports an edit, while Escape and Cancel abandon it and report nothing. So the gate is redundant with the control's own behaviour, and it produces the silent no-op. I will drop the `RetourAppuye` helper and both checks, so a rename and its refusal message happen however the edit ended. I should still check whether `getRetourAppuye` has any other caller, or whether it becomes dead.

The list handler in `CommandeListe` guesses the program's own value from the menu's shape. If `getNbEntries()` equals the library count plus two, then index `c` is the typed value. That trick breaks once the build can add another entry, the preset's own value when "Use Factory" hides its presets. Deriving positions from entry counts would get fragile with two optional entries. So `ConstructionListe` will record where it put each one in a per-list record of `iTapee` and `iDuPreset`, both -1 when absent. `CommandeListe` will compare the chosen index against those fields. Choosing the preset's entry reads the value again through `RetourneNomListeChamp` with `kValeurDuPreset`, which the library now answers from the preset. It then goes through the same rename path as a listed value. Choosing the typed entry again changes nothing.

There are several edge cases. The preset's value is not appended when it already appears among the library's names, when it is empty, or when it equals the typed value, so nothing is listed twice. The typed value comes before the preset's value, and the new-value entry always comes last. An unset index of -1 never matches a real index, so the new-value entry still falls through to opening the overlay. "Factory" stays disabled unless it is the preset's own bank.

The header comment on `ConstructionListe` has to describe the extra entry. The `CEditTexte` comment should state the one ending rule this code now relies on. The comments in `CommandeNomEntre` should stop mentioning Return.

A test should build the Bank list for several cases and check the titles, which entries are enabled, and the choice behaviour. The cases are a factory preset, a user preset, no preset, a bank typed over the factory bank, and a bank the library does not list, with and without a typed one. Choosing the preset's entry must call `ChangeNomBanque` with that name without showing the edit overlay. Choosing the typed entry again must call nothing. Further tests should check that a group or bank rename ended without Return still applies or explains its refusal, and that a refused name or controller text stays in its field.